Copying query rows into the local cache goes through the Sling engine, and some column types do not come through it unchanged. The engine does not carry them as they are, so the cached tables can end up holding values or types that differ from the source. The copy should deliver those columns faithfully, so the cache matches what the source query returns. A failed copy should still say what was being copied.

Right now copy_into_cache closes and releases the cache file, hands the raw query text to client.extract_to_duckdb, and reopens the cache afterwards, outside the try block. Anything the engine cannot carry for a column type is silently changed on the way in. I don't want to teach the engine new types. The plan is to have the source query cast those columns to text, so they travel as text, and then cast them back inside the cache.

The type knowledge belongs in Python, in quorix.pipeline.extraction_service. One function, query_with_text_columns, takes the source config, the query and the description, and returns a pair: the rewritten query and the columns that were turned into text. That is why the nanobind stl pair header gets included. A second function, cast_back_table, restores those columns on the cache connection. Casting back has to wait until the cache is open again, so reopen moves inside the try, followed by the cast when as_text is set. Two consequences follow. A failure during reopen or cast-back now gets the "Copy of … into the cache failed" wrapping. And if the engine call fails, reopen no longer runs here, which the comment already allows for: the next use reconnects. The rewrite itself runs before close_and_release, so an error from it reaches the caller unwrapped. Tests should cover three cases: a column of such a type arrives with its original type and values, a query with no such columns takes the plain path, and a cast-back failure names what was being copied.